The message options page and the sound options page each map their three sliders to settings fields twice: once when reading the values and once when writing them, clamped to 0..100. The two lists can drift apart. I want one field list per page, with reading and writing kept in one place.

Right now CMessageOptionPage::_Values builds an array from m_MessageSpeed, m_AutoSpeed and m_WindowOpacity. _SetValue rebuilds the same order as a local array of int32_t pointers and writes std::clamp(value, 0, 100) through it. CSoundOptionPage does the same with the three volumes. If the order changes in one function and not the other, the slider shown and the field written stop matching.

I will declare the fields once per page as a constexpr array of pointer-to-member on CSystemData, in slider order. Two free helpers next to CSliderSet will read that array and write through it. Pointers to members, unlike field addresses, can be constexpr at namespace scope, which is why I do not keep the current pointer arrays. The slider index is cast to size_t and is not range-checked, the same as today. The clamp bounds stay 0..100.

The message page still has to call ToTextSpeed itself for sliders 0 and 1. A test should confirm that each slider reads and writes its own field, and that values outside the range are clamped.